The playback desk can only be driven from its own buttons and shortcuts. A remote control that talks through obs-websocket needs to do the same things: load a file, take, seek, slow down, pause, step, set in-points, mark, replay a given mark, or go back a chosen number of seconds. It also needs to hear when program changes or a lane finishes. A bad request must be refused with a readable reason and must leave the desk as it was.

Today the panel's actions are private and tuned for button presses. replayFromMark returns nothing and always picks the newest mark, or the one before it when pressed again soon after. loadLive takes no argument: it follows the other lane if that lane already plays the recording, and otherwise goes kReplayBehindSec behind the live edge. So a remote has no way to ask for a specific mark or a specific distance back, and no way to learn whether the action worked. I'll give replayFromMark an optional index, where -1 keeps the button's behaviour, and have it return bool. loadLive gets an optional secondsBack. When that is positive it skips following the other lane and goes back that far. When it is 0 it does what the button does. One public entry point, request(type, params), will return a QJsonObject. It checks every parameter before touching anything and answers with an "error" string otherwise. requestTypes() lists the known types, so an unknown type can be answered with that list. A remoteEvent signal reports "ProgramChanged" from onTake and "LaneFinished" from onChannelState. laneState serialises a lane for GetState and for the "ProgramChanged" event.

A remote may set rates other than 1/2 and 1/4, so updateTags has to show any rate. The test should send each bad request and compare GetState before and after, leaving out positions because playing lanes move. It should check the exact start of each error message: rate out of range or not a number, unknown lane, seek out of bounds, negative secondsBack, empty preview on Take, and an unknown type.